The till window lets a cashier end the program while a receipt with lines is still open, whether by pressing B, clicking "Beenden" or using the window's close box. The open sale is then silently lost, with nothing in the journal or archive. Ending over an open receipt should ask first: "Der Bon ist noch offen. Bon abbrechen und Programm beenden?" with "Nein" as the default. "Nein" returns to the sale. "Ja" cancels the receipt the way F9 does and then ends.

Smaller gaps should also be fixed. Tab currently stops on the total and change fields, and on the given-amount field even when no payment is open. The hints for E and B say "alt+…" although the plain letters work. The receipt and hint line have no accessible names.

Right now `ausfuehren` runs an action, refreshes the screen, and then acts on `kasse_.wunsch`. A `beenden` wish simply calls `close()`. Neither `beenden_knopf` nor the window checks whether a receipt with lines is open. The close box goes straight to `QMainWindow::closeEvent`, so it ends the program no matter what state the sale is in. The register side is gaining a new wish, `Kasse::Wunsch::beenden_fragen`, and a function `bon_abbrechen_und_beenden`, along with the `beenden_frage` and `beenden_frage_titel` texts. The window's job is to put that question to the cashier and follow the answer.

In `ausfuehren` I handle `beenden_fragen` by calling `frage` with `Knoepfe::ja_nein_vorgabe_nein`. On yes I run `bon_abbrechen_und_beenden` through `ausfuehren` again. That recursion shows the refreshed screen and then acts on the `beenden` wish it leaves behind. If the cancel could not be recorded, the register keeps the sale open, so no `beenden` wish follows and the window stays up.

The close box needs its own `closeEvent`. When `bon_mit_zeilen(kasse_)` is false, I pass the event to `QMainWindow::closeEvent` as before. When it is true, I ignore the event and route through `beenden_knopf`, so all three paths share one question and one cancel. I don't ask inside `closeEvent` itself. A yes there would call `close()` again from within a running close, and nesting closes is fragile. Instead I post the call with `QTimer::singleShot(0, this, …)` and return. The question then comes after the ignored close has returned, and the `close()` that follows a yes starts clean. This time the receipt is gone, so the close passes through. A test therefore has to wait briefly or use `QTRY_VERIFY` after `fenster.close()`.

For the fields, I make the total (`text1_[2]`) and the change (`text1_[4]`) read-only and also `Qt::NoFocus`, so Tab skips them. The given amount (`text1_[3]`) only makes sense during a payment. In `anzeigen` I set its read-only state and focus policy from `feld_beschreibbar(kasse_, 3)` on every refresh, so it joins the Tab chain after F3 and leaves it again when the payment closes. I use `StrongFocus` when writable. The register still moves focus there on F3 itself, and since refreshing happens before focus handling, setting focus should still work.

The hints for the E and B buttons become "Taste e" and "Taste b", because the letters act in every entry field without Alt. The receipt gets the accessible name "Bon". The info label gets the object name "info" and the accessible name "Hinweiszeile", so tests and screen readers can find it.

Tests should cover several things. B, the button and the close box each show exactly one question with that text. "Nein" leaves the window visible and the receipt unchanged, with no journal file written. The message box defaults to No, so Enter keeps the sale. "Ja" via the close box closes the window, writes an "Abbruch" journal line with the negative amount and a "Bon-Abbruch" archive entry, and still stores the day totals. Fields 2, 3 and 4 should be `NoFocus` and ignore typing outside a payment. Field 3 should become writable and tabbable after F3 and lose that after the payment is done. Finally, tests should check the accessible names and the descriptions "Taste e" and "Taste b".